The corpus tests and the reader benchmarks each gunzip the shared molecule corpus themselves, through zlib at run time, and the disk benchmark writes its own copy under /tmp. They should read one unpacked copy that the build provides, so neither needs zlib nor scratch files.

Today the corpus test calls Gunzip on IXOCHEM_SHARED_DATA "/nci-dev.sdf.gz", and the header that defines Gunzip pulls in zlib, so every program that includes it has to link zlib. The benchmark goes further: for the disk reads, CorpusFile dumps the unpacked text to a fixed path in /tmp. That path can be shared with other runs, and the fopen failure is ignored. Unpacking once, at build time, into the build tree removes both problems. The helper header then only needs a path, CorpusPath from IXOCHEM_CORPUS_SDF, plus CorpusText, which reads that file with an ifstream.

In this test file, besides the opening comment dropping "shared", only the source of the text changes, to CorpusText(). The existing ASSERT_FALSE on an empty text still catches a missing file, since CorpusText returns empty when the read fails, and the check for more than 4000 records still holds. The CMake side needs an ixochem_use_corpus() that defines IXOCHEM_CORPUS_SDF for these targets and does the unpacking. That still needs writing.